The code that fills a schedule's nozzle window from a logic engine's nozzle info is written out twice. It exists once in the logic-engine binding and again in the ICM schedule binding, field by field. The two copies can drift when the window gains or changes a field. There should be one shared way for both schedules to answer the nozzle-window query from an MLE_INSTANCE.

Right now `EngineNozzleWindow` sits in the anonymous namespace of this file. It calls `MLE_GetNozzleInfo` through the local `Mle(c)` helper and copies firstNozzle, endNozzle, the prev/next overlap bounds, marks, the masks, maskId, passIndex and polWidth (from infoPolWidth) into a `PMM_NozzleWindow`. The ICM binding's `SchedNozzleWindow` repeats the same mapping, casting `c` to `MLE_INSTANCE*` directly. I want one definition. I'll move the function out of the anonymous namespace so it has external linkage, give it the prefixed name `CCMN_EngineNozzleWindow`, and declare it in the complement-common header beside `CCMN_BindLogicEngine`. `Mle()` is probably file-local, so the function casts with `static_cast<MLE_INSTANCE*>` itself. That matches what the ICM copy already did.

The ICM file then includes the header, drops its copy, and points `s.nozzleWindow` at the shared function. Behaviour should stay the same. A nonzero rc from `MLE_GetNozzleInfo` is still returned before `out` is touched, and on success every field is copied. A test should check, for both bindings, that the window matches the engine's nozzle info field by field. It should also check that the engine's error code passes through unchanged when there is no info.